A BIN image started over the Wi-Fi link is programmed fine by the module's own run, yet the upgrade log writes a red "Procedure Stop" as if the BIN procedure failed. This false failure confuses users. A BIN run on a link without serial steps should report nothing stopped.

Today BinProcedure, when the link is not the serial bus (LinkWifi), leaves its fixed parameters in place and returns 1 without sending a frame. The caller treats that 1 as a failed procedure: it logs a red "Procedure Stop" and goes on to the link's own run, which programs the image anyway. The Wi-Fi test even expects that stop line. On this link the procedure has nothing to send, so returning a failure is wrong. It should set processor 9, bank 0x80000000 and stop 0x0F000000, write nothing to the upgrade log (not even "In BIN Procedure") and return 0. I am keeping the "Procedure Stop" line itself, because it is still right when the serial procedure really fails.

The start handler also needs a look. On the serial path, a BIN procedure that succeeds with no inverter left selected should be the whole run. Nothing afterwards should flag it, whether as a short image, a "Please Load Hex File First" message, or a red line. The Wi-Fi test should expect no "Procedure Stop" and no "In BIN Procedure" in the log, and still expect the module to receive processor 9 and the fixed bank along with the image rows.